The graph fuzzer paints on surfaces from 100×100 up to window size. Most of each execution is spent painting large pictures, so it runs slowly. Meanwhile the layout corner cases worth hitting lie at the small sizes. Surfaces should stay small so the fuzzer runs faster and reaches those cases.

Today the harness takes bit 0 of data[0] as showTotal and uses the other seven bits to scale the surface. Width is 100 plus eight per step and height is 100 plus five per step, so the picture grows to roughly window size. Painting a surface that big takes most of each execution's time. The interesting layout edges are also at the small end: a cramped plot, date ticks pushed to the edge of the width, and readouts with little room. Those sizes are underrepresented now, because nothing goes below 100.

I keep the same seven bits and the same linear mapping so existing corpus inputs still decode to valid sizes. I lower the base to 40×30 and the steps to two and one. Widths then run from 40 to 294 and heights from 30 to 157. The header comment should say the sizes are small, and a short note should explain why. The checks stay the same: finite series, palette density cells, ticks within width, and paired readout texts. At these sizes they should keep holding, including the tightest one.